The services the sequence layer offers to lower layers can look up animation curves by name and index, but not sequences. Asset look-ups below the sequences therefore have no way to find a sequence by name or name one by index. That is wanted, with sensible "none" answers when the sequences are not installed.

Today SequenceServices carries load_embedded plus find_curve and curve_name, so lower layers such as the asset look-ups can resolve curves through the table without depending on the sequence code. Sequences have no such entry points. The natural fix is to mirror the curve pair: find_sequence returns the index of the first sequence with that name, or -1, and sequence_name returns the name at an index, or null. I'll put them beside the curve pointers and update the header comment so it says sequences are looked up too.

The defaults for when no sequences are installed have to cover the new slots. Otherwise callers would get null function pointers. The curve defaults already return -1 and null, so I can reuse them under neutral names. Sequences_InstallServices then fills the slots using Sequence_FindByName and Sequence_Get, mapping a null result to -1 or null. A test should pin down the -1/null answers without the sequences, and a name-to-index round trip once they are installed.